Default object colors chosen by type, and the colors and fonts written when saving, currently come from the live render palette and font list. If display colors differ from what the file format expects, files can pick up the wrong colors and defaults drift. Each type's default color should come from the file format's own fixed color table, and so should the color codes written out. Saved files then stay consistent with the format whatever the display uses.

Today `type_default_color` maps each object type to a slot in the render-side palette through `palette16_color` and `color_by_index`. Unknown types fall back to the global `default_color`, and text-like types return `back_color`. The writer in another file encodes colors with `nearest_color_index` and `color_code_by_index`, and it gets font names from `font_name_by_id` with a `kDefaultFaceName` fallback. All of these are render concerns. The file format has its own fixed notion of palette indices and names, so whenever the render tables differ from it, defaults and saved codes come out wrong. I want one file-format color table, in a header under kernel/files, for both the default lookup and the writer to use. Remapping or adjusting the render palette is not the fix, because display and file format can legitimately differ.

The per-type indices stay exactly as they are; only the table behind them changes. The default branch becomes a fixed table entry, index 40, in place of the mutable global, which probably matches what the format treats as the generic default. `back_color` for text, number, property and expression types stays as is. I still need to check that the file table has at least 41 entries. Tests should check that each type's default equals the matching file-table entry even after the render palette changes, and that a saved color and font round-trip to the same index and name.